The big event dashboard forgets everything when the tool exits. The active alarms and the history rows live only in memory, so after a restart or a crash an operator cannot see which alarms were still standing or what happened just before. We want an optional, on-disk journal of the dashboard's alarms and log rows. When a tool turns it on, a new dashboard shows the journal's most recent rows and brings back the alarms that were still active. The tool can also reach the journal to look back further. Without it, behaviour stays as today. Turning it on must not noticeably slow the GUI thread during a flood.

Today `BigEventDashBoard` and `AlarmState` are tangled. The state is a friend of the window and the window is a friend of the state. The state holds a `BigEventDashBoard*` through `attach`/`detach` and posts row writing and list refreshes to it with `post_locked`. The window also carries the whole history machinery in its own header: the `HistoryEntry` struct, the `kept_` and `shown_` deques, `dropped_rows_`, `filter_level_`, `rebuild_history`, `shown_entries`, `dropped_entry`, and the nested `HistoryColours` attribute provider. That provider exists because wxGrid rebuilds its per-cell attribute map on every row deletion, which a capped history does constantly.

Adding a journal on top of this would put a third party into a relationship that is already private and two-way. The journal needs to see every row, and on start-up it has to feed rows and active alarms back into both the state and the grid. I don't want it reaching into friends' internals. I also don't want the window header to grow another layer of history bookkeeping.

So first I untangle the pieces, then I add the journal. The window stops being a friend. It implements a small `AlarmListener` interface privately, with `rows_waiting()` and `alarms_changed()`, and both of them only post a call to the GUI thread. The state keeps its public face, and its window side moves behind `detail::AlarmCore`, reached via `core()`. The history rows, their cap, the filter, the colours and the dropped-rows row move into a `detail::HistoryTable` that the grid owns. The window keeps only a raw `history_` pointer and a `follow_rows(moved_up)` helper. That helper either keeps the view where it was or follows the newest row, depending on `auto_scroll()`. CSV writing probably goes to a shared detail helper as well, which would let the journal or the export reuse it. I considered keeping the colour provider nested and just hanging the journal off the window. That would leave the class owning storage, display and persistence at once, and the history would be hard to test without a window.

With that in place, the window holds a `std::shared_ptr<AlarmJournal>` that is null when the tool's options ask for no journal, and it exposes it through `journal()`. A new `open_journal()` runs at construction on the GUI thread. It fills the history with the journal's last rows and restores the active alarms. I have to make sure these restored rows are not written back into the journal as if they were new. Restored alarms must keep their acknowledged and shelved state where the journal has it. A shelf that has already run out should end through the normal shelf timer rather than stay hidden. The filter rule must survive the move: log rows are shown at the chosen level and above, while rows about alarms always show, and `spdlog::level::trace` shows everything.

The journal's writes must not be done on the GUI thread inside a flood slice. The drain already works in slices bounded by row count and time so timers and input get served, and the journal should not lengthen those slices much. The header also drops includes it no longer uses, such as `<deque>` and `<cstdint>`, and the source drops `<fstream>` and the timestamp header.

Tests should pin down the following. With no journal, `journal()` is null and the history, filter, cap and CSV export behave as before. With a journal, a dashboard closed and reopened on the same file shows the last rows and the same active alarms, without duplicating rows in the journal. A benchmark floods a dashboard from three threads with the journal off and on, comparing the GUI drain rate and the journal's write rate. It also times a query for one station's day out of ten million entries, under Xvfb for the flood part.